In ProxyPostOffice::SendToMbox, the early-return line that builds a fresh PostOfficeSendToMboxReqMsg when the cached request can't be reused runs far past the usual line width. It is hard to read and review. I'd like it reflowed to match the surrounding style, with no change in behaviour.

Right now SendToMbox rejects a message that is not Ok with SYNCHSENDFAILED and then resolves the target post office with PostOfficeAt(host). Next it checks CanReuse<PostOfficeSendToMboxReqMsg>(SendRequest). If the cached request can't be reused, it returns Call on a newly allocated request built from to, mbox and msg, passing map. All of that is crammed onto the one line that holds the if. Otherwise it casts SendRequest and resets the address and mailbox name in place.

I'm only moving the return statement onto its own indented line under the if. I'm not adding braces, because the nearby single-statement early return for the !msg.Ok() check has none. The condition, the allocation, the arguments and the reuse path all stay exactly as they are, so no test should change. Any test of both the reuse and no-reuse paths only needs to keep passing. The include reorder elsewhere is the same kind of tidy-up and doesn't affect this file.